The pair round-trip benchmark can only compare the fastest paths with full-size block transforms only. On a machine with AVX2 and FMA, there is no way to measure the half-size stages on their two-lane passes. We want that as a third benchmarked configuration, so we can see what the fused passes actually gain.

BM_OversampleRoundTripPair runs each factor and block size under two values of paths. kFastestPaths builds the direct and half-size stages where they suit. kTransformsOnly holds every stage to full-size block transforms. NewHalfBlockTransform chooses the fused HalfBlockPasses whenever they are Available and SuitsSize, so on an AVX2/FMA machine the two-lane passes of RealFFTWithTables never run under the benchmark. I want a third value, kTwoLaneHalfBlocks, that keeps the direct and half-size stages but turns the fused passes off. InitBlockConvolver then keys on paths != kTransformsOnly and passes fusedPasses = (paths != kTwoLaneHalfBlocks).

The constant probably needs defining beside the other two. The comment above the benchmark needs to describe what paths 2 means. I add the new value to the ArgsProduct paths list. On machines without AVX2 and FMA, paths 2 should match paths 0. A test could check that paths 2 stays within the same 1e-12 tolerance of the transforms-only reference.